Two assertions in the number-reader test that check the regional integer parsers run past the line width the rest of the file keeps. They should be wrapped to match the surrounding style, with nothing about what they check or how they behave changing.

Inside the loop of the EachReaderFollowsItsRule test, each case is checked against several readers. The two calls to parseRegionalInteger are much longer than their neighbours. One passes kPointFormat with int32_t and the other passes kCommaFormat with uint32_t, and each compares against within<...>(c.integerPoint) or within<...>(c.integerComma). Both sit on a single line and overflow the width the file otherwise follows, probably a formatter limit. The parsePlainInteger checks above them are short enough to stay on one line.

I will break each EXPECT_EQ after its first argument and align the expected value under the first argument, the way a formatter would. I am leaving the helper calls, template arguments and formats exactly as they are, so each assertion checks the same thing. No other code has to change, and no new test is needed because behaviour stays the same. The test should simply compile and pass as it did before.